The gedcom and check commands each open a family-tree file the same way, reporting a failure to stderr and exiting with a usage status. The copies can drift apart. The commands should share one opening path, so that every command reports an unopenable file identically.

Today `run` in the gedcom command calls `openGedcomFile` with an error string. If that returns null, it prints "spanwright-cli: FILE: error" to stderr and throws `exitWith(ExitUsage)`. On success it wraps the `FILE*` in a `unique_ptr` with `fclose` so the file is closed. The check command carries the same block word for word. Two copies of the message format and exit status invite drift. I want one helper in a shared header, `openCommandGedcomFile`, returning an owning `OpenFile`. Callers then pass `in.get()` to `writeGedcomReport` or `checkGedcomTree`.

The helper must keep the exact message text and `ExitUsage`. It must also keep the close on scope exit, including when the report step throws. Each command then drops its direct `gedzip.h` include and pulls in `commandfile.h` instead. Any other command that opens GEDCOM files probably needs the same switch, which still needs a look. A test should pin down that a missing file still prints the same stderr line and exits with the usage status for both commands.